The window platform layer resolves dialog templates, menus, strings and icons by calling free functions that the viewer application defines. Because of this, the platform code cannot link without the application. I want the resources held as data that the application hands to the platform. Tests and tools should then get the viewer's resources explicitly rather than through link-time lookups.

Today the platform's resources header declares free functions: FindDialogTemplate, FindMenuTemplate, FindString and FindIcon. The viewer implements them in ui/resources.cpp with function-local statics. Every caller in the window layer, its Qt backend and the tests depends on that definition being linked in. IconFromResource in the Qt code, for example, just calls FindIcon(id). That makes the platform layer depend on the application.

I'll turn the lookups into const member functions on a Resources table that holds vectors of dialogs, menus, strings and icons. The viewer will expose its table through one function, ViewerResources(), declared in ui/resources.h. The platforms will take the table at construction, so ScriptedPlatform gets built with ViewerResources(), and IconFromResource gets the table passed in. Missing ids must still give nullptr or false.

Callers in this test file switch to ViewerResources().FindDialogTemplate and FindIcon, and they need the new include. The tests should pin down that both dialogs and both icon groups are still found, and that the about box still shows its texts and four icons.